Under a window manager, the progress window often shows up black. This happens when the window is shown and stepped once just before a stretch of work that handles no events, such as a query's sort or the saving of a workbook. For that whole stretch the person sees an empty black box instead of the message and the bar, and may think the program has hung. Once the progress window has been shown and stepped, the display should show what the window draws: its current text, not an unpainted area. This must hold every time it is shown, with new text each time.

Today, showing the progress window and stepping it probably only updates the widgets and schedules the repaint. Under a window manager, mapping the window, its expose and the paint that follows all arrive through the event loop. If the caller goes straight into a phase that handles no events, none of that happens in time, and the X server shows the window's black background. When the window is shown again with new text, the display can also keep the old content. I need to look at what ShowProgressWithCancel and StepProgress do after they change the label and bar, and whether they ever wait for the window to be exposed.

What I want is for the step to leave the window painted and flushed to the display before returning. Relying on a timer or a later processEvents does nothing here, because the long phase gives the loop no chance to run. A full processEvents on every step would be costly and would open the door to re-entrancy in the middle of an export. So the show and step path should probably wait, with a limit, for the window to be viewable and exposed, then repaint synchronously and flush to the server. This has to stay compatible with the other work in progress: one window kept up across phases, an Esc still heard at the end of a query, and a cancel during the save still heard.

The test shows the window with a screen placed beside it, for three rounds. Each round uses different text, so stale content from an earlier round would be caught. Each round steps once and then sleeps 300 ms to stand in for the blocked phase. It then grabs the display over the window's client area and compares it with the window's own grab.

Two checks follow. Fewer than one pixel in twenty may be black. Inside Label1's rectangle, every pixel must match, and the check is kept to the label because the bar moves on a step and a pointer left over Cancel shades that button on the display. Each round closes the window and waits until it is no longer viewable, so the next round starts from a fresh mapping.